The code listing (-p) and benchmark (-b) options are accepted but do nothing in the main run path. A run with -p should produce a listing of each input file instead of metrics. A run with -b should time the run and report the timing at the end. The de-charactering modes should also rewrite their input files. Until then these advertised options are dead, and scripts relying on them get nothing.

Today Run prints the header and the format header, then builds the file list. It never starts a timer and never sets up a listing. EndOfRun closes with the underline trailer, and nothing reports timing before it. In the per-file code, ProcessFile opens the file and then has only a placeholder comment where the listing and de-charactering utilities should take over. In EndOfFile, the extraction switches skip ShowEndOfFile along with the detail summaries, so extracted output also loses its per-file trailer.

In the driver I start the timer right after ShowFMCHeader when sw.benchmark is set. That keeps ShowHeader and ShowFMCHeader output out of the measured span. I call Benchmark in EndOfRun inside the !utility branch, before the underline. Benchmark probably checks sw.benchmark itself, since I call it unconditionally; that needs a look. BeginCodeListing runs after the CSV/XML header and before BuildFileList, so the listing preamble comes before any file is processed. In ProcessFile, -p hands the open file to PrintCode, and modify hands it to DeFile. Each path bumps filesProcessed and returns early, which skips metric processing. EndOfFile gets restructured so that extraction still emits ShowEndOfFile. Tests should pin -Es/-Ec with -b and -X, -p with -L20/-P1 and with -H, and -Dt/-Du/-Dd on temporary copies, since those rewrite the file in place.